Parsing arrays of sibling objects needs coverage, and possibly fixes, for keys that repeat across siblings but are written differently. One case is a quoted key that contains a colon. Another is a key followed by a space before its colon. A third is a key with no colon or value at all, and a fourth is input that ends right after the key. Each should parse to the same result and the same error messages as if the key had no earlier sibling, so that reusing earlier siblings' layout never changes what the user sees.

The sibling-object tests cover several cases: siblings of the same shape, reordered or extra keys, nested objects, and a duplicate key after a sibling with a different key. They do not yet cover a sibling whose key matches an earlier one textually but is laid out differently. The parser probably tries to reuse what it learned from the previous sibling, for example by matching the expected key text directly. If so, that shortcut can misbehave in several spots: a key such as "a:b" whose text holds a colon, a space between the closing quote and the colon, a key with no colon, and input that ends right after the key. The shortcut must give way to the normal key parsing in each of these, and I still need to check where that happens.

The expected results should match what the general path produces. Sibling keys "a:b", "a:b" and "a:b" followed by a space all parse cleanly to three objects. For [{"abc":1},{"abc"}], the second object comes out empty. The errors are "Invalid Key at position 18 : abc", then "Invalid number: abc", then "Invalid number: }]". That shows the parser reporting the bad key and then trying to read the rest as a value. When the input is cut off after {"abc", the key is kept with an empty value, and Missing '}' and Missing ']' follow the invalid-key error, each quoting the whole input.

I am adding these as new cases in the existing SiblingObjects parameterized suite rather than as separate tests, because the same ParseCase triple of input, rendering and error log pins down everything that matters here. I am also widening the suite comment to name the two new kinds of cases: a key written otherwise, and a key cut off.